A comment attached to a Fibonacci tool draws no connector line today, so nothing on the chart shows which level it belongs to. Comments on bars and on plain lines already get a connector. The angled, horizontal and vertical Fibonacci tools should get one too. It should join the comment's frame to the nearest level that is actually shown. For the horizontal tool, it should respect the tool's left and right extensions. For the vertical tool, it should stay readable. If no level is shown, no connector should be drawn. This matters because users annotate specific retracement levels and cannot tell which one a note refers to.

TplainText::PaintConnector chooses the connector's two ends by the kind of owner. For a line owner it checks that both axes exist and calls NearestToSegment on the frame corners and the line's two pixel ends. Any other owner falls into the final branch, which returns with no connector. Every Fibonacci tool therefore ends up there, and that is the whole cause. The fix is to add branches for TAngledFibonachi, THorizontalFibonachi and TVerticalFibonachi. That means including AngledFibonachi.h and FibonachiTools.h.

Each of these tools has several levels, so a comment has to pick one. I'll add a small helper in the anonymous namespace, NearestOverSegments. It runs NearestToSegment on each candidate segment, measures each result with PixelDistance between Owner and Frame, and keeps the shortest. It uses a strict comparison, so on a tie the first segment wins. It returns an optional, and an empty list gives nothing. In that case the branch returns without drawing, which covers a tool whose levels are all unchecked.

For the angled tool I check Kind() against AngledFibonacci, as the existing branches do, and then static_cast. For each checked level I take LevelLine(i).PixelOf(0) and PixelOf(1) as the segment. The horizontal tool has no slanted line objects to reuse, so I build its segments myself. Each checked level that casts to TOrtLine becomes a horizontal segment at the pixel row of its Price. The segment runs between the pixel columns of StartX and EndX. If ExtendLeft is set it starts at 0, and if ExtendRight is set it reaches clip.Right. Otherwise a comment off to the side of an extended tool would join a point the level never reaches. A level that fails the dynamic_cast is skipped rather than dereferenced.

The vertical tool is the odd case, and I don't want to reuse NearestToSegment there. Its levels are vertical columns, so the perpendicular foot would usually give a flat horizontal connector that sits along the frame's edge. Instead I look at the x of corners 0 and 1, which the test probably uses as the frame's left and right edges. For each of those two corners I find the nearest checked level column. Then I keep the corner whose level is closer, preferring corner 1 on a tie.

The frame end sits at that corner's x. For its y I use corners[2].y when LabelsAlign is 1 and corners[0].y otherwise. The level end goes down or up from that y by the horizontal gap scaled by LevelSlant and rounded half-to-even. It is clamped to clip.Bottom going down and to 0 going up, so the connector leans gently and never leaves the plot. Which side that y is depends on how the corners are ordered, and I still need to check that against the label placement. If no level is checked, nothing is found and the branch returns.

The tests should place a comment beside each tool with two shown levels and check both connector points. For the horizontal tool, with levels at rows 50 and 110 from column 10 to 60, a comment at (100, 60) should join (60, 50), the end of the nearer level. For the vertical tool, with levels at columns 50 and 90, the same comment should start at its left edge (100, 60). It should end at (90, 58), lifted by tan(10 grads) times 10 rounded. The angled tool, the extension flags, the bottom-aligned labels and the no-levels case are each worth a test of their own.